When the X server goes away under the program (it crashes, the session ends, or the display is cut), Xlib calls exit() from inside whatever SDL call met the broken connection. The program's own exit path never runs, so nothing is saved or shut down in order. Worse, threads held as std::thread objects can be destroyed while still joinable, and that aborts the process. A lost display should end the program the same way closing the window does, through its normal exit hook. Nothing should touch the dead connection afterwards.

Today the SDL backend does nothing about an X connection breaking. Xlib's default I/O error handler runs exit() from deep inside SDL_PollEvent, SDL_WaitEventTimeout, a present, or any window call. The frame never hears WM_CLOSE and the exit hook is skipped. Static destructors run while the signal watcher and the instance listener threads are still running. Those threads are held in std::thread objects, and destroying a joinable one aborts. So the user sees a crash, not a clean end.

Xlib offers a way out. If the I/O error handler returns, libX11 1.8 calls the per-display exit handler set by XSetIOErrorExitHandler. If that handler also returns, the display's calls do nothing from then on. So after open I fetch the window's Display through SDL_GetWindowWMInfo. I only do this when the subsystem is SDL_SYSWM_X11 and the display is non-null; Wayland and the offscreen drivers are left alone. There I install a handler that returns 0, plus an exit handler that only sets an atomic, g_x_lost, to 1. The I/O error handler is process-wide, so another connection, such as a screen capture's, now goes on to its own exit handler. That handler still exits by default, which is fine.

The handlers run inside an SDL call, so they must not do the real work there. Instead, after each backend entry point that talks to X (set_size, present, expose, show, raise, poll, wait), I call dropped_if_lost(). A compare-exchange from 1 to 2 makes the drop happen once. The drop clears the log box hook and zeroes g_wake_event so sdl_wake stops pushing events. It resets g_sdl to a fresh sdl_state, which forgets the window, renderer and texture without freeing them, since freeing would talk to the server. It prints a line to stderr and calls os_display_lost(). The poll loop also checks g_x_lost before each SDL_PollEvent so it stops at once. Present returns 0 once dropped, and signal_first_frame is not reached. sdl_expose needs reshaping from an early return into if/else so the check runs on both paths. sdl_open resets g_x_lost to 0 so a later open starts clean.

On the shared side, os_display_lost swaps g_open to null so close is not called again. It records the loss for os_display_is_lost and posts WM_CLOSE to a live frame through os_input_close, or a quit message when there is no frame yet. os_headless_lose gives tests a way to trigger the same path. The signal watcher and the instance listener move from std::thread to pthread_t with a flag, and each registers an atexit cleanup. Then an exit from anywhere, whether Xlib's or another, no longer aborts on a joinable thread object. Both also skip the join when the caller is the thread itself.

Edge cases. Older libX11 lacks XSetIOErrorExitHandler; the build probably has to require 1.8 or guard the call. A loss that happens while no check runs afterwards would leave g_x_lost at 1 until the next call. The next poll or wait does pick it up. Callers reading sdl_state fields after the reset must handle null pointers, and that still needs a look.

A test through the headless backend should call os_headless_lose with a frame alive and check three things. The frame gets WM_CLOSE. os_display_is_open is 0 and os_display_is_lost is 1. A second call does nothing. Without a frame it should check that a quit is posted, and that a new open clears the lost flag.